The nearest-colour lookup, the colour histogram and the Wu quantizer each build large lookup tables by zero-filling whole vectors up front, so every new object writes all of that memory even when most cells are never used. Construction should cost little and touch memory only as cells are used, with results unchanged.

Today TNearestColor builds fine_ (kFineCells entries) and, for each TListLevel, Stamp and List with 2^(3*Bits) entries, all as std::vector zero-filled at construction. With middle_ at 5 bits that is 2^15 cells per table. SetPalette rarely needs a full wipe: it clears every level's Stamp only when stamp_ wraps to 0, and clears fine_ only when stamp_'s low byte reaches 0, then bumps stamp_ again so no cell matches. The rest of the time the stamp trick makes cells stale without writing them. I switch these tables to a shared TZeroedTable, which probably gets zeroed memory from the allocator so untouched pages cost nothing. That is better than keeping vectors and filling lazily, because the stamp logic already assumes a zero start. Its Clear() replaces std::fill, and the histogram's cells_ and the quantizer's moments_ switch to it too.

List stays uncleared on wrap, as before, since Stamp guards it. Tests should check that a new object starts with all cells zero, that lookups match brute-force nearest colour, and that results stay correct across the stamp_ wrap and the low-byte wrap.